An owner-drawn combo box or list box can free itself, or be freed, from inside one of its own handlers. Picking an item, double-clicking, or pressing a key can run user code that deletes the control. The toolkit widget behind it is deleted later, so it can still receive paint, activation, key and double-click events. Those events are then forwarded through a dangling back pointer to the freed control, which can crash the program. Events that reach a widget after its control is gone should be dropped quietly. Enter should still open the current entry in the directory list.

Today `OwnerDrawComboWidget` and `OwnerDrawListWidget` each hold a raw `owner_` pointer. They call into it unconditionally. The combo's `activated` lambda calls `owner_->PickItem`. `paintEvent` reads `owner_->Color()`. The list's double-click and key overrides call `UserDblClick` and `UserKeyPress` after letting the base class run. Nothing checks whether the owner still exists. The control's destructor can run while its widget is still queued for later deletion, or while we are still inside the call stack that deleted it. The next event then touches freed memory.

The control itself is the thing that knows it is gone, so I'll give `TControl` a shared token that expires with it. A `TControlGuard` holds a weak reference to that token and answers `Alive()`. Nulling `owner_` from the control's destructor is the other option. It would mean the control tracking every widget and forwarder that points back at it, and it does not help code that needs to know whether a handler it just ran freed its own control. Each widget keeps a guard built in its constructor alongside `owner_`. It checks the guard before every call through the pointer.

The list key handler calls the base `keyPressEvent` first. That can fire selection-change handlers that delete the owner, so the check has to come after the base call, right before `UserKeyPress`. The same ordering applies to double-click. `paintEvent` just returns without drawing. That leaves the old pixels, but a widget about to be deleted does not matter. The same pattern belongs in the generic `ControlWidget`, the `ClickForwarder`, and `TControl::MouseUp`, where `OnMouseUp` may free the control before `Click()` runs. While I'm in the key code, the bare 13 for Enter becomes `VK_RETURN` from `framework/Messages.h`, here and in `TDirectoryListBox::KeyPress`. Both sides should use the same name.

A test should free the list box from its own double-click or key handler and then deliver one more event to the widget, expecting no crash. The same goes for a combo whose pick handler deletes it. It should also confirm that Enter still reaches `OpenCurrent` in the directory list.